Today every download worker fetches files only from the configured base URL. When that server fails, answers badly or sends corrupt bytes, the file burns its retries there and the update fails, even though mirrors are configured. Files should fall back to the mirrors, so updates survive a single bad server.

Right now DownloadFiles in the queue opens one HttpClient on context_.settings.base_url. If that Open fails it records kBadBaseUrl, and otherwise it hands that single client to DownloadWithRetries for every file the worker takes. Retries can only ever hit the same server. Because the per-file logic is where sources get picked and marked failed, the worker shouldn't own one connection any more. It should own a set of clients, one per source in context_.sources, and pass the whole set down. That way each attempt can reach whichever source the shared DownloadSources chooses.

I keep the early kBadBaseUrl check by asking the set for source 0, the base URL. A missing mirror client probably doesn't stop the worker, since the retry loop already reports kBadBaseUrl for that source and moves on. Tests should pin three things. A worker with an unopenable base URL still records kBadBaseUrl. A file that fails at the base URL is fetched from a mirror without spending an attempt. A local failure, such as a disk write, does not move the file on to another source.